Report lists cut text off. Each column's width is a fixed pixel count, so a caption or a cell can be clipped in a larger font or a different style. Forms such as the animation editor also work around this with hard-coded minimum widths. Every caption and every widest expected cell value should read whole in the list's actual font. The list should also stay wide enough to show all its columns.

Today the TReportList constructor sets each column straight to the pixel width the form passes in, with the last section stretching. Nothing checks the header caption or the cell text against the font. When the font or style changes, nothing is recomputed either. Callers compensate by hand, for example the animation editor's setMinimumWidth(310). That number is a guess and breaks as soon as metrics differ.

I plan to keep the given widths as a floor. I'll also keep, per column, a list of the widest texts a form says that column must show. A single fitting pass then takes the larger of three values: the given width, the header's sectionSizeHint, and each text's horizontalAdvance plus the cell margins. The margin comes from PM_FocusFrameHMargin rather than a constant. The pass runs again on FontChange and StyleChange. The fitted widths are stored separately from the floor so that minimumSizeHint can add them up, plus frame and vertical scroll bar. I use the stored widths rather than reading back the last column, because that column's live width is stretched. Forms then declare their widest texts, such as a three-digit frame and both flash scopes, and the hard-coded minimum goes away. A test should walk each form and assert that header captions and visible cells fit their columns.